With a camera whose clock is coarser than its frames, one tick spanning two snaps, the frame assembler wrongly drops a real leader. If the next snap's leader matches byte for byte the leader of the frame that came before, and arrives a send-gap or more after that frame's last packet, it is taken as the network's duplicate. The new snap is then never started and its frame is lost. The assembler should treat such a leader as the next snap's and begin a new send, without breaking how true network copies are dropped.

In place, once a packet is known to be a copy of one the frame holds, the pair copy && network sends it straight to the silent path: lastId is set and nothing else happens. The rule in the header comment says a copy of an answer, of the trailer or of the packet just before is the network's. With a coarse clock, though, two snaps in the same tick can carry identical leaders. When the earlier frame's leader arrived last (for example a frame sent in reverse), the next snap's leader is "the packet just before" byte for byte. It gets swallowed, and newSend is never called.

I will pick out that case by what tells it apart. The packet is a kLeader. The clock is coarse_. The stamp carries meaning (stampTells(timestamp)). And it arrives at least kSendGapNs after o.f.last, longer than a send's packets lie apart. When all four hold, I skip the network-copy return and force newSend in the branch that now checks !copy or the reused-run condition. I keep the test narrow. An unstamped or frozen camera also repeats stamps, and there a late copy of a leader is still the network's. So stampTells and coarse_ both have to hold. A broader rule such as "any late copy starts a send" would break that. The header comment needs the exception added.

Two tests should pin this down. First, unanswered three-packet snaps on a coarse clock with the 6th in reverse: the 7th's leader a period on must give all ten frames. Second, a still scene begun anew with its leader last and copied a period on, under unstamped or frozen stamps: the copy must still be dropped as the network's.